Tag scripts can already ask about embedded pictures by type, such as the index or description for a given picture type. They still cannot read a picture's bytes and details, and they cannot replace a picture. Scripts should be able to call gTag.GetPicture(index) to get a picture's description, mime type, picture type, dimensions and image data. They should also be able to build or edit a TPictureInfo and write it back with gTag.SetPicture(index, info). This lets users copy, swap or restore cover art from a script. A bad index should raise a script error.

The TUNItag script binding exposes tag methods through TBinder. For pictures it offers only GetPictureIdxFromType and GetPictureDescriptionFromType. The native tag has PicCount, GetPicture and SetPicture, which deal in TPictureInfo values holding Description, mime, ptype, width, height, colordepth, numcolors and Data. None of that reaches scripts, so a script cannot get at the image bytes or change a picture.

My plan is to register a TPictureInfo script class before TUNItag, so that method signatures naming it resolve. Its host object holds a TPictureInfo together with a script TMemoryStream for the bytes. I don't want to expose Data as a string. Scripts already work with streams through Position, Read, Size and Write, and a stream holds binary data without any encoding problems. The stdlib can return the bytes of a TMemoryStream through ScriptMemoryStreamData, but it has no way to make a new stream from C++. I'll add NewScriptMemoryStream for that. It builds a TMemStreamObject for the engine's TMemoryStream class and copies the data in.

A picture obtained from GetPicture should be a copy. If a script truncates p.Data, the tag must not change. Only SetPicture writes back. So GetPicture copies the info, wraps the bytes in a fresh stream and clears info.Data, which avoids keeping the same bytes twice. The Data setter accepts only a live TMemoryStream and otherwise stores null. It keeps the shared_ptr from the value's box, so the stream object stays alive and the stream and picture can be freed in either order. Pic() throws an "Object is not assigned" error when the host is missing. The deleter passed to NewObject frees the TScriptPicture.

For edge cases, GetPicture checks the index against 0 and PicCount and raises "List index out of bounds" as an ERangeError. SetPicture does nothing when the argument is nil, freed or lacks data. Replacing a picture with an empty entry is probably not what a script means when it forgets to set Data. The index is clamped to the range from -1 to INT32_MAX before the int cast, so a large script integer cannot wrap around. I'm leaving how an out-of-range index is handled, such as 7 when only one picture exists, to TUNItag::SetPicture. I still need to confirm that behaviour. The test expects it to leave the list at one entry. mime is a QByteArray, so it goes through Latin-1. ptype is masked to a byte. The integer fields share a small helper, and so does Description.

Outside this file, the stdlib header gains the declaration and `<memory>`, and the stdlib source gains the constructor function. This file needs `<algorithm>` for std::clamp and `<cstdint>` for std::uint8_t.

The test should set up one JPEG-like picture. It should then check mime, ptype, description and data size through GetPicture, and read a slice of the bytes after setting Position. It should shrink the copy and confirm the tag keeps its 10 bytes. It should confirm that SetPicture without Data leaves the description "Front". Then it should set PNG bytes and replace index 0, call SetPicture(7) and see that no entry is added, and confirm that GetPicture(1) raises an error. Finally it should check the stored data, mime, ptype and description.